The helpers that build the paged event-control table are hard to read and easy to break. Each one spells out every field of the control descriptor in order, padded with zeros, null pointers and After::Refresh, so a reader cannot tell which value sets what, and adding or reordering a descriptor field means editing every helper and risks silently moving values into the wrong slot. I want each helper to state only the fields it actually sets, with the rest taking sensible defaults, and the table contents must stay exactly the same. Small leftover noise in the event-pane derivation should go too.

Right now `combo`, `check`, `number`, `widget` and `text` each return a `Paged` whose inner descriptor is a positional aggregate of ten values: the name, the `ControlKind`, the rule pointer, the `EntryField`, the items function, a 0, the maximum, an `After` value, the channel, and a trailing `{}`. Most helpers set only three or four of these, so the rest is filler, and `number` in particular becomes a tall column of anonymous literals. The meaning hangs entirely on position.

I'll switch to designated initializers (`.control`, `.kind`, `.rule`, `.field`, `.items`, `.maximum`, `.after`, `.channel`) and name only what each helper sets. This depends on the descriptor struct giving `after` a default member initializer of `After::Refresh`. Today every helper except `check` passes `After::Refresh` explicitly, so if the struct leaves that member uninitialized or value-initialized, leaving it out would quietly change behaviour. I need to check the struct definition and add that default if it is missing. Also, designated initializers must follow declaration order, so the order I write them has to match the struct.

For `widget`, the `int channel = 0` default argument hides the fact that the channel only matters for some rules. I'd rather have two overloads: a three-argument one that leaves `channel` at its default, and a four-argument one with a short comment saying the channel is the rule's parameter (which key panel, which VAR operation). Calls with and without a channel resolve the same as before. In `deriveEventPane` I'll also drop the `view.tabs.reserve(events::kEventTypeCount)` call. It is only an allocation hint, but I should confirm that whatever type `tabs` is still accepts `push_back` without it.

A test should pin down that the `kPaged` table is unchanged. Combo, number, widget and text entries should still have `after == After::Refresh` and `channel == 0` unless a channel is passed. `number` should keep its `maximum` and fall back to `&kNumber` when no rule is given. `check` should keep the `After` it is passed, with a null rule. Since the table is constexpr, static_asserts on a few entries would catch a wrong default at compile time.